When a session-logged-on push is handled and a listener connected to SessionLoggedON throws, the exception can escape the push handler. Failures inside this handler should be contained wherever they come from, whether they are the library's own or a listener's. The push should be reported as not handled, and the exception should not propagate to the caller.

The existing test SessionLoggedOnSwallowsItsFailures only covers the library's own faults. With SecurityRef reset, push(SESSION_LOGGED_ON_TOKEN, …) returns false and logs nothing. The handler probably catches only specific library exception types. A std::runtime_error thrown by a slot connected to SessionLoggedON probably goes straight through it. Listeners are user code, so they can throw anything. The handler's promise to swallow its failures means little if a foreign exception type breaks it. So the catch has to be widened to cover any exception, and I still need to check how that handler is written.

For the test, I restore SecurityRef to the security object, grant privilege "58" so the push gets as far as emitting the signal, and connect a listener that throws std::runtime_error. I then assert both that nothing escapes and that push returns false. That is why the test file needs the stdexcept include. Whether the handler logs in this case is not something I pin down here.